Across the form-building code and the font helpers, every parameter is called `spec`, whether it holds a whole form's description, one control's entry or a font request. A single call chain moves from a form spec to a control spec to a font spec, all under the same name, so the reader has to keep checking the type to know what `spec.caption` or `spec.backColor` refers to. I want each of these parameters named for what it holds, so the code reads clearly without cross-checking types. Behaviour must stay exactly as it is.

Right now `Form::build`, `Form::placeWindow` and the constructor take a `FormSpec` called `spec`. `Form::makeControl` and the anonymous `applyColors` take a `ControlSpec`, also called `spec`. In the font code, `standInFor`, `registerFaceOf` and `fontFor` take a `FontSpec`, again called `spec`. `build` loops over `spec.controls`, passes each entry to `makeControl`, and `makeControl` then passes `spec.font` to `fontFor`. The same name therefore means three different types within two calls. Fields such as `caption`, `name` and `backColor` exist on both the form and the control structs, so a line like `QString::fromUtf8(spec.caption)` could mean either one unless you check which function you are in.

I want each type to get its own consistent parameter name. The obvious options clash with names already in scope. For the control, `control` is taken: it is the loop variable in `build`, and `Form::control(name, index)` is a member function that `build` calls as `this->control(...)`. For the font, `font` is taken: `fontFor` builds a local `QFont font`, and inside `Form` it would also shadow `QWidget::font()`. For the form, `form` would be confusing inside the `Form` class itself. Renaming the struct types would reach into every file that uses them, which is far more churn than the problem needs.

So I choose `description` for the `FormSpec`, because it is the form as described, not the widget. I choose `row` for the `ControlSpec`, since each one is a single entry in the form's list of controls. I choose `wanted` for the `FontSpec`, which suits `fontFor` well: the parameter is the font that was asked for, and `standIn` is what is actually used. `description` stays clear of the local `client` and the member `m_picture`. `row` does not collide with anything in `makeControl` or `applyColors`.

This rename changes no logic. Every field access stays the same. I keep the comment about setting flags before creating controls, the early start of the asynchronous icon decode and `decodeAhead` where they are. `applyColors` still reads `backColor`, `foreColor` and `kind` from the same struct. The `Line` branch still uses `rect` for its two points. The only risk is a missed occurrence that still compiles because of shadowing. I check for that by looking for any remaining `spec` parameter in these functions. Nothing in scope is named `spec` after the rename, so a miss would fail to compile.

The declarations need to match. The header for `Form` declares the constructor, `build`, `makeControl` and `placeWindow` with `spec`, and I rename those to match the definitions so a reader of the header sees the same vocabulary. The font helpers' public declarations of `registerFaceOf` and `fontFor` probably name their parameter `spec` too. I still need to look at that header and update it the same way. Other places that take these structs may deserve the same treatment, but I will check them case by case rather than assume.

No new test is needed for a pure rename. What needs to hold is that the code still compiles cleanly and that everything built from a form behaves exactly as before: window flags and size, title, icon, background, control geometry, fonts, colours and focus policy. Whatever existing tests cover form building and font selection should pass without any change.